Closing an editor window today throws away any unsaved edits without a word. The window just closes and the typed text is gone. That is easy to do by accident with the window manager's close button. Instead, a window with unsaved changes should ask first. The user should be able to save, discard ("Don't Save"), or cancel and keep the window open, and Return should default to saving. Windows with nothing unsaved should still close at once. The application also needs a way to close all editor windows and learn whether each one actually closed or the user cancelled. That matters on quit, for example.

Right now `EditorWindows::open` builds a bare `QWidget` with `WA_DeleteOnClose`, lays a `TextFileEditorView` into it, and installs itself as an event filter. On `QEvent::Close` the filter calls `forget`, and nothing can veto the close. An event filter could in principle ignore the close event. But the decision belongs to the editor's model, which knows `hasUnsavedChanges`, and the question dialog is asynchronous and window-modal. So the answer comes later, not inside the filter. I'd rather give the window its own class, `EditorWindow`, that owns the title logic and the layout. It overrides closeEvent to consult the view's `mayClose()`, which raises an existing question or starts `askToSave()` and returns false. The title helper and its includes move along with it.

Since a close can now be refused, `EditorWindows` can no longer forget on every close attempt. The new window should emit `closed` only when it really closes. I forget it then and re-emit `windowClosed`. A forwarded `closeCancelled` lets a caller learn that the user backed out. The `destroyed` connection stays as a fallback. `closeAll` copies the values first, because closing mutates `m_windows` through `forget`. It then returns false at the first window that declines, and that window's eventual answer arrives through those signals. The doc comment in the header should drop "closes without asking".

Tests should pin down several things. A clean window closes immediately with no `closeQuestion`. With typed text, `close()` returns false and shows a window-modal `QMessageBox`. Its text reads "Save changes to “name” before closing?", Save is the default, and Discard is labeled "Don’t Save". Escape and Cancel keep the window and the server content. Don't Save closes it and leaves the server file unchanged. Return and Save write the typed text and then close.